Exit codes are scattered as bare integers like 2 and 11 across Terminate calls. Nobody can tell what each number means. A stop for a cause can also report that cause's code even when the run never completed. Callers and scripts need consistent, documented exit codes, and every stop before completion should report the generic failure code.

In this file there are two stops. InsertIndexEntry ends the run with Terminate(2) when EntryNumberCounter reaches 65535. ReadPanelIdHeader ends it with Terminate(11) when the panel ID header file cannot be opened. Terminate now takes a named exit code instead of an int. I could map each number straight to its name, giving RunFailed and InputFailed. But the input failure is a stop for a cause, so it should go through CompletedOrFailed. That way it returns InputFailed only once the run has completed, and RunFailed before. The too-many-index-entries stop already uses 2, which is RunFailed, so it stays a plain RunFailed.

Every other Terminate call site in the project has to move to the enum too, or it won't compile. Tests should pin down two things. A missing panel ID file should return RunFailed before completion and InputFailed after. The 65535 overflow should always return RunFailed.